The capture code and its tests name the negative fetch statuses (time-out, not responding, partial transmission, aborted, too many relocations, certificate, protocol error, disk full, file in use, document too large, transfer too long) as a bare `status::…` from inside the capture namespace. It is not written anywhere that these constants belong to the store. That reliance needs to end. Every use should name the store's status constants explicitly, so the capture layer builds on its own and readers can see at a glance where the codes come from.

Right now `StatusForCurlCode` maps libcurl failures onto negative statuses written as `status::kTimeOut`, `status::kNotResponding` and the rest. `CurlLoop::Finish` also forces `status::kAborted` when a transfer was aborted. Those constants belong to the store, and the unqualified spelling only resolves because of how the surrounding namespaces happen to be set up. That lookup is probably what is going away. The fetch code next to this file is already being given explicit `using store::…` declarations and switched from `store/texts.h` to `language/texts.h`. It is easy to get wrong: `Finish` has a local `long status` that holds the HTTP response code, so a bare `status::` sitting next to it is hard to read.

I could add a blanket `using namespace store` or a namespace alias here. But the companion file pulls in only the individual names it needs, and a blanket directive would hide the dependency all over again. Writing `store::status::` at each use is explicit and costs one token per line. The mapping itself must not change. `CURLE_OK` still returns 0. The two resolve errors still share `kNotRespondingTemp`, abort-by-callback and write errors still share `kAborted`, the four SSL codes still map to `kCertificate`, and anything else is still `kProtocolError`. An abort still overrides whatever status came back.

The same qualification has to go into the fetch code and into both test suites. Other users of these constants in the capture namespace probably need it too, so I should grep for any bare `status::k` left behind. The existing tests already pin the behaviour: relocations refused after the limit, cut, refused, slow, unreachable and unresolvable transfers, and an explicit `Abort`. Once they build and pass with the new spelling, the values are unchanged.